The history tests each grab log output with their own file-level vector and callback, install it in SetUp, and remove it by hand in TearDown or at the end of a test. The feeds and platform tests repeat the same plumbing in their own ways, one with a lock and one without. This duplication is easy to get wrong: a missed uninstall leaves a callback pointing at stale state, and an unguarded vector can race when threads log. The history tests should use the same shared, self-cleaning log capture as the other suites, with no change to what they check.

Today the history test file keeps a static vector of strings and a capture function that appends each message's text, ignoring its level. The History fixture clears the vector and calls log_set_capture(capture) in SetUp, and calls log_set_capture(nullptr) in TearDown. The stand-alone HistoryClosed.OperationsFail test does the same by hand, with the uninstall as its last statement. The checks then search the vector directly: std::find for one exact message, std::count_if with a find for lines mentioning "rebuilding", std::count for an exact message about lines with no index entry, and a loop that makes sure no line mentions "index".

The problem is that this plumbing lives in every test file, and the history copy has no lock around the vector, even though some history tests run threads that may log at the same moment. It also depends on each test remembering to uninstall. For OperationsFail, that means reaching the final line. The feeds and platform tests are moving to a shared LogCapture in the test utilities, so the history tests should use it too instead of keeping their own variant.

I make LogCapture a member of the History fixture, declared before TempDir. Members are built in declaration order and destroyed in reverse, so capture is live before SetUp opens the history and stays live until after the directory is removed. With that, the clear and install in SetUp and the uninstall in TearDown can go. TearDown keeps only exit_history() and history_flush_tick(1000). OperationsFail gets a local LogCapture in place of its manual install and uninstall, so an early exit can no longer leave a callback behind. The file-level vector and capture function are deleted.

The checks map onto the helper's methods. An exact find becomes has, the two counts become count, the emptiness check becomes records().empty(), and the loop walks texts(). The existing calls to logs.clear() between steps keep working, since the helper has clear(). One thing I still need to check is what count and has match on. The old "rebuilding" check was a substring test, while the no-index message check was an exact comparison. If count matches substrings, both work as long as no other line contains the full no-index message. If it matches exactly, the "rebuilding" check would need the full text. I should read the helper before relying on either.

The helper probably locks its storage, as the old platform capture did, which would remove the unguarded push from the threaded history tests. I would like to confirm that too rather than assume it. Nothing outside the test files should need to change. The history code logs as before, and log_set_capture is still the hook underneath.

The tests themselves should pin down the same behaviour as now. A second cancel of the same id logs "Already canceled (new): <x1y2>". Repairing a crash image logs exactly one rebuilding line. Reopening a file whose lines lack index entries logs the "2 history lines of …" message once. A replace produces no message mentioning "index". And a cancel of an id without brackets on a closed history logs nothing at all. If the suite passes unchanged apart from the plumbing, the move is sound.